When an audit pack is written from a backup file rather than a live database, the pack's manifest says nothing about the backup. There is no file path, size, checksum, database name or backup time. Verifying a pack can only check it against the configured or named live database. Once that database changes, a pack made from an earlier backup cannot be confirmed. I want the manifest to identify the backup it came from. I also want `--verify-pack` to accept `--backup`, so that a pack can be checked against a backup and the report says which backup it was compared with.

Right now restoreBackupForRun takes the backup path, the interrupts and the error stream. It sets up RestoreHooks for stop, engine-loaded reassertion and progress, builds a RestoredCopy, and returns the copy or an exit status. Nothing sees the backup's bytes as they are read. So the only way to record a checksum would be to open and hash the file a second time, which means two passes over a possibly large backup. That second read could also disagree with what was actually restored if the file changes in between. I'd rather hash the exact bytes the restore consumes by adding a bytesRead hook. I'm assuming RestoreHooks has such a callback or gets one in the same change; that needs a look.

I'll keep the existing three-argument overload and have it forward with a null digest. Callers such as runVerifyPack, which only need the copy, then stay as they are. The hook is set only when a digest is passed, so an ordinary restore does no hashing. The caller owns the QCryptographicHash and chooses the algorithm. The test expects SHA-256, so the pack path probably creates it that way.

Two small helpers go next to the restore. packBackupSource fills a PackBackupSource with the absolute file path from QFileInfo, the backup size, the hex digest, and the header's databaseName and madeAt. That gives runAuditPack one thing to put into PackParameters.backup. backupDescription produces "backup FILE (database NAME, made TIME)" for the verifier's report. Either parenthesised part is left out if the header field is empty, and the parentheses are dropped when both are empty. The path there is absolute too, to match the manifest. Nothing is escaped in it. Whether it should go through printableFileName is still an open question.

The test should check several things. A pack from a live database has no backup entry in its manifest. A pack from a backup records the path, a size equal to the file's length, a SHA-256 matching an independent hash of the file, the database name from the header, and a non-empty made time. No restored copy is left behind. After the live database changes, verifying against it fails. Verifying either pack against the backup succeeds and names the backup in a "compared with:" line.